When segment jobs arrive a fraction of a millisecond apart, the worker threads and the thread waiting on a job group keep going to sleep in the gap between one job and the next. Each sleep gives the processor back. On a virtual machine that processor can take a long time to return once the thread is woken, so short segment work ends up dominated by wake-up latency. Idle threads should stay ready for a new job for a short while before they sleep. The job results and the shutdown behaviour must not change.

Right now `worker_main` takes a segment job, or failing that a file job, and runs it through `run_job`, which drops the monitor while the job runs. If both queues are empty it breaks out when `stopping` is set and otherwise calls `monitor_wait` straight away. `workers_wait` does the same for the submitting thread while `group.unfinished > 0`: it takes segments, takes files other than long ones when `kind` is file, and otherwise sleeps. Any gap between submissions therefore sends every idle thread into `monitor_wait`, and the next `monitor_notify_all` in `workers_submit` has to wake them all again.

My plan is to let an idle thread look again for a bounded time before it sleeps, and to do that looking with the lock released. Spinning while holding the lock would block `workers_submit` from adding the very job we are waiting for. Polling the queues without the lock would race with `pop`. So I will keep an atomic count of jobs across both queues. It is incremented in `workers_submit` and decremented in `run_job`, and both happen under the lock. The spinning thread reads only that count, with a pause instruction between reads on x86. A timed wait would not help here, because that thread still sleeps and still gives up its processor.

`workers_wait` also has to see its group finish while it spins, and the spin there reads `group.unfinished` without the lock. That means `job_group::unfinished` becomes a `std::atomic<int>` and its header needs `<atomic>`. I still need to check that every place that changes `unfinished` compiles against the atomic and still does so under the lock. A `looked` flag makes each idle stretch spin once and then wait. The flag is reset after a job runs or after a wake-up, so an idle thread never spins without end.

Now the edge cases. A notify that arrives during a spin is not lost. After the spin the thread takes the lock again and checks the queues before it waits. The waiter's count includes long file jobs that `pop_unless` refuses, so its spin can end early. It then finds nothing it can take, and because `looked` is set it waits. That path costs nothing extra and is still correct. The spin does not watch `stopping`, so a worker can take up to one spin to notice shutdown. The worker checks `stopping` before it spins, and it checks again on the next pass.

Tests should cover several cases. Many small segment jobs in one group must all finish, and `workers_wait` must return. File groups that mix in long files must still complete. Shutting down a pool whose workers are idle must join every thread. The queued count must return to zero once the work drains.